The terminal renderer spends too much time per frame turning the screen grid into escape sequences. It appends to a std::string byte by byte, does divisions just to format small numbers, and compares cells with several branches each. Full repaints and diff updates should produce the same bytes as they do now, only faster, since this runs on every frame.

Right now Repaint, Update, DrawNotice, ReachCell, PutCell, SetPen and MoveTo all write into a std::string. AppendNumber fills a small buffer using divisions. SameLook calls IsBlank on both glyphs, which is three comparisons each. Each cell's glyph goes through GlyphBytes, which looks up the table on every call. I want the renderer to write into a ByteSink instead, forward-declared in the header, and to keep a `const GlyphTable*` in `glyphs_`, set from GlyphCodes(utf8_). Then a glyph costs one indexed load. PutCell turns into PutRun over a pointer and a count, and ReachCell takes a row pointer rather than the whole grid. Inner loops can then work along a row.

Cell comparison becomes a two-byte memcpy and compare, plus a blank table. A SameFour check skips four equal cells at once. Digits branches for values under 1000 instead of dividing. Every write has a fixed upper bound (kMaxSgr, kMaxCell, kMaxMove), with kMaxCell and kMaxMove static_asserted against ByteSink::kMaxPiece, so the sink can reserve space once per piece. The GlyphCode bytes must stay four wide to fit that bound. Tests should show that the bytes out match the old output for repaints, blank runs whose foreground differs, reverse blanks, and the notice.